If the terminal sends an approved result whose text is longer than that field's width, and the host then ends the connection partway through the receipt slip, the operation does not come out as approved the way other approved results cut off early do. An approval is final once received, so an overlong text should not cost the caller the approval or the fields that came before it.

The early-end cases in EarlyEndCases show the rule: once the "60" message with an approved Result has arrived, a cut anywhere afterwards still yields {"50", "60", "#0"} and success. A cut before or without the approval yields "5X:M2" and failure. The existing cases all use the default Result(). I suspect that an overlong text field sends the parse of the result down a different path. There, probably the whole message is treated as suspect, or the approval is only committed after the width check passes. The host's early end then lands on the failure branch. I still need to check exactly where the width is enforced. The fix should keep the approval and the fields before the text, and stay lenient about the text itself, rather than rejecting the result.

For the test I build the text with ResultOf, using a 61-character text, and pass it through the same head and slip framing. I cut nine bytes past the end of the result message so the cut falls inside the slip, past the separator. The expected outcome matches ApprovedResultThenTheEnd. This pins down that the text length has no effect on whether the approval stands. Using a separate cut point from the short-text cases keeps the offset tied to the longer message's real size.